When a parameterised test fails, gtest prints each case as a dump of raw bytes instead of a readable description. The failure then cannot be told apart from the other cases. Failures should name the case that broke, using its name where it has one, so the failing row can be found quickly.

The table-driven tests here are fed by plain structs, KeyCase, FieldsCase and SchemeCase, each with a name member. There is nothing for gtest to call to format these types, so when a TEST_P fails, the reported parameter is a hex byte dump. Because the structs hold QList, std::array and a ControlEntryFields, that dump is long and means nothing. The fix I want is a PrintTo overload beside each struct, in the same namespace so argument-dependent lookup finds it, that writes only c.name. I prefer this to an operator<< because it affects only gtest output and leaves ordinary streaming of these types alone. I also prefer it to a name generator on INSTANTIATE_TEST_SUITE_P, since a generator would rename the test IDs and the names would need to be valid identifiers.

The other test files with case structs need the same treatment. Where a struct has no name member, the overload should print its distinguishing fields instead, such as key and mode or a port string. A SchemeCase also exists in another file; since each struct is separate per file, that file gets its own overload. To check the result, I will make one parameterised case fail and confirm that its name appears in the output instead of bytes.